The include blocks in this test file are out of alphabetical order. `QStandardPaths` sits before `QPushButton`, and `settings/IniGT.h` heads the project includes instead of falling under "s". The includes should be sorted so they match the ordering the formatter expects and keep diffs quiet.

This file currently lists `<QStandardPaths>` between `<QDir>` and `<QPushButton>`, which breaks alphabetical order within the Qt group. `"settings/IniGT.h"` sits first in the project group, ahead of `controls/`, `print/` and `tests/`. That placement is probably left over from a rename or move of the settings header that kept its old slot. Several other files carry the same misplaced `IniGT.h` line, and they are getting the same treatment along with some line-wrapping cleanup. So the aim is to bring everything into line with the formatter's sorted-include style, not to hand-tune this one file.

The fix is to move `QStandardPaths` to after `QScrollArea` and drop `settings/IniGT.h` between `print/ui/PrintRequests.h` and `tests/gui/support/ModalWatcher.h`. Nothing else changes. The headers don't depend on each other's order, so behaviour is unchanged. No new test is needed; the existing tests still have to build and pass, and a formatter check should report this file clean.